The machine math routines charge CPU time through a global callback that the front end has to install at startup. I want them to charge the runtime's CPU budget directly instead. sqrt should also charge for the work its input actually needs, not only a flat cost.

Right now vexel_math_sqrt and vexel_math_rnd call vexel_charge_cpu with a fixed cycle constant. That only reaches the runtime because fenn_main_init registers charge_cpu through vexel_set_cpu_charge, and charge_cpu just forwards to spend_cpu. The Lua hooks are moving to per-state callbacks set in start_lua_machine, so I'm dropping this global indirection as well. The math code will include runtime/run.h and call spend_cpu itself. A direct call means nothing has to be wired up before math can run, and there is no chance of charging through an unset pointer.

While I'm in there, sqrt will charge vexel_math_sqrt_cycles plus a cost that depends on x, taken from the fixed-point square-root code. That makes the cost follow what fsqrt really does. rnd keeps its flat vexel_math_rnd_cycles. I still need to look for any other callers of vexel_charge_cpu and vexel_set_cpu_charge, and check that machine code may depend on the runtime header.

A test should pin down three things. rnd spends exactly its constant. sqrt spends its base constant plus the input-dependent amount, checked at zero, negative and large inputs. Both functions still return the same values as before.